Several things in the test suite are checked twice. The list of installed files, the help output, read-only folders, a file standing where the config folder should go, and a few baud-rate and port-list rows each appear in more than one suite. Every overlap makes the suite slower and means a behaviour change has to be fixed in two places, with the copies free to drift apart. Each behaviour should be tested once, in the suite it belongs to, with nothing lost in coverage. This test file should keep only what it alone can check.

This file checks where the program keeps its files, its command line, and the installed program. The installation test, `installedFilesAreTheExpectedOnes`, walks the temporary DESTDIR with a `QDirIterator` and compares the sorted result against the list in `TAVEL_INSTALLED_FILES`. Only then does it read the desktop entry to see that it names the command, the icon and the version. The file-list half is the package's concern, and the package test is where I want that answer to live. I rename the slot to `installedEntriesNameTheProgram`, keep only the desktop-entry checks, and say in its comment that the package test decides which files are installed. That leaves the `sorted` helper, `<QDirIterator>` and `<algorithm>` unused, so they go. I still need to check whether `TAVEL_INSTALLED_FILES` is passed to this test target by the build. If nothing here reads it any more, that definition should be dropped too.

The command-line tables have rows that add nothing. The toolkit-option row for "-platform offscreen" tests the same thing as the remaining rows: "--style Fusion -reverse", "-style=Fusion" and "-session" already show that toolkit options and their values are left alone. The "--help" output row compares stdout against `CommandLine::helpText()` itself. It proves only that the text is printed, and the help text is probably checked more usefully wherever `CommandLine` is tested. The "--version" row and the unknown-option row stay, since they pin literal bytes.

In `accessIsDecidedByTheSystem`, the "read-only folder" row needs its own setup branch: it makes the folder, wraps it in a `ReadOnlyFolder` held in a `std::optional`, and checks that the folder really became read-only. The "/usr/bin" and "/usr/local/bin/" rows already give `ProgramFolder::NotWritable` through the same `ConfigFolder::accessOf` call. Read-only folders are probably exercised more thoroughly in the settings suites, which mount or lock folders on purpose. Dropping the row lets the slot lose the special branch. I keep the `readonlyfolder.h` include, because other tests in the file probably still use it; I will confirm that.

`missingFoldersAreCreatedForTheOwnerAlone` ends by putting a plain file where the folder should be. It checks that `createIfMissing` returns true for the file and for a path beneath it, and that the file's contents survive. That case belongs to the failed save, which reports the name and the reason, so `folderThatCannotBeMadeIsASaveFailure` is the place for it. Before I delete it, I need to check that some test really covers a file in the way there. I shorten the comment so it no longer promises that case.

The same pruning runs through the neighbouring suites, which is why this file changes with them. The settings store test loses its plain save-and-read-back slot. One baud-table row and two port-list rows repeat what their neighbours already pin. The mock dialog loses an `onQuestion` hook that nothing will call any more. The settings-file builder moves into a shared header so that two suites build the old file the same way instead of each keeping its own copy.

After this, the file should still pin the following: the installed desktop entry names the program, its icon and its version; the program folder holds only the executable; the command line accepts toolkit options and rejects unknown ones with the exact German messages; and the first save creates missing folders for the owner alone while leaving an existing folder's permissions untouched. The suite must still build, and every removed check must be accounted for by a test that stays somewhere else.